The statistics panel that opens from the average box shows one mean, one deviation, one minimum, one maximum and one range over every covered row. When the measurement list mixes hardness scales, those figures blend values that cannot be compared, so the panel shows numbers that mean nothing. The panel should show the figures scale by scale instead: for each scale, its count, invalid and outside counts, mean, deviation, minimum, maximum and range, each with "—" where there is no value. The average box keeps its own figure over every shown row.

Today `MeasurementStatistics::Aggregate` holds one `RunningStatistics values` for all valid results, plus `invalid` and `outside` counters and a `QHash<QString, int>` that only counts rows per scale. `add` and `remove` feed every valid hardness into that single accumulator. The text getters (`meanText`, `deviationText` and the rest) format those pooled figures and fall back to `kNoValue` when there are no valid rows, or only one row in the case of the deviation. `scale()` already returns empty when scales mix, but the mean and the other figures are still computed across all of them. That pooling is the cause of the problem.

I could keep the pooled accumulator and add per-scale ones alongside it. But nothing should read a cross-scale mean, so I drop it. The per-scale counter becomes a `QMap<QString, ScaleFigures>`, where each entry holds its scale name, its own `RunningStatistics`, and its own invalid and outside counts. I use a `QMap` so the blocks come out ordered by scale name and stay stable between updates. `Aggregate` keeps the overall `invalid` and `outside` and gains an explicit `rowCount`, because `rows()` can no longer be derived from one accumulator. `count()` becomes rows minus invalid. The text formatting moves onto `ScaleFigures`, next to the statistics it formats, with the same "—" rules as before.

For QML, the per-figure properties give way to a single `blocks` property: a list of maps per scale holding scale, count, invalidCount, outsideCount and the five texts. The panel QML will need to repeat over that list. The report and anything else that read `mean()` or `meanText()` probably need a look. C++ callers get `scaleFigures()` for the raw numbers.

Edge cases. `remove` must find the row's scale before it touches any counter. If the scale is missing, it returns without changing anything, so the totals cannot drift. A scale entry is erased only when its rows (valid plus invalid) reach zero, not when its valid values run out. A scale with only invalid rows therefore still shows a block, with "—" for every figure. A block with a single valid value shows a mean but "—" for the deviation. `clear` resets `rowCount` along with the other counters.

The test should use a memory that mixes scales. It should check that `scaleFigures()` has one entry per scale and that each entry's count, mean, sample deviation (only when more than one value), minimum and maximum match a count of our own over that scale's rows. It should also check that the average box still reads as `HardnessText::ofAverage` of the mean over all rows. Finally, it should compare what the panel shows, block by block, with what the report says.